When the game (or another program) changes the save file while there are unsaved edits, the player gets a generic notice. The same happens when a save is then refused because the file changed after it was read. Neither notice says which data is affected or which menu function to choose again. The other save-file notices are being reworded so that each one names the data and the function, and puts the file path in a consistent place. These two should match, and the focus tests should expect the new wording so it cannot drift.

In this test file, two local helpers build the expected dialog texts. pendingMessage is the notice shown on coming back after the game saved while edits were pending. refusedMessage is the notice shown when "保存修改" is pressed and the file changed since it was read. Each takes only the path. Each appends it after a fixed Chinese sentence and a "：\r\n" break. The sentences are generic: "请从功能菜单重新选择该功能". They don't say which data is left unshown or unsaved, or what the function is called in the menu.

The notices in the other files are changing to a common shape. They name the data from the row (dataShown, dataNamed or editChanges), quote the function's caption where it is to be chosen again, and end with the path after "存档文件：" on its own paragraph. That is what atPath produces. These two messages are the odd ones out. If I leave them, the product text and this file's expectations would disagree with everything else. So I want the expected texts here to carry the row and the general as well as the path.

I could rewrite the two sentences inline, as the held-open and not-the-opened-save tests do with their local helpers. But these two notices are probably checked from more than one test file, since the game-saves tests exercise the same pending and refused paths. A single definition keeps them from drifting apart. So I'll have the helpers delegate to gameSavedPendingText and changedSinceReadText from the shared player-texts header. Each of those takes the data name, the caption converted with QString::fromUtf8, and the path. I still need to check whether that header already provides these two builders or whether I add them next to atPath. Keeping pendingMessage and refusedMessage as thin wrappers keeps the call sites readable. Most call sites then only add the row.

The data name depends on which general is on screen. Most tests work on ChosenGeneral, so that is the default argument. The test that leaves a pending edit on a different general has to pass pendingGeneral explicitly. It also has no row variable, so it looks up the generals function with functionRow("editGeneralsAction"). If I let it default, the expectation would name the wrong general, and the test would fail for a reason unrelated to the behaviour under test. Every other site already has `row` in scope, so those sites only gain it as an argument.

Nothing about timing or counting changes. A test should still pin down everything it checks today. The pending notice must appear exactly once on coming back, and coming back again says nothing more. Pressing save then gives the refused notice, leaves the file byte-for-byte as the game wrote it, and keeps the typed values on screen. A later game save gives a fresh pending notice, for a total of three messages. The case where the file is unchanged on disk must still say nothing, and two distinct game saves give two identical pending notices. What the tests newly pin down is the exact text: the right data name for the general on screen, the function's own caption, and the path in native separators at the end.

The product code that emits these dialogs has to produce the same texts. That means building them from the same row data, so it probably needs the data name and caption available where it detects the change on focus and refuses the save. I'll look at where those messages are composed now. They should go through the same wording the shared header defines, or the comparisons here will fail.